Starting a new game from the title screen does not properly put the player into the story. The app should switch to story mode at its first phase and drop any leftover script, choices, script name and sound effect. It should also reset the game variables while leaving the persistent variables untouched. After that, the first script the caller loads should run through the normal mode dispatch. Without this, a new game can inherit state from the previous session.

The app has a NewGame entry point that the title screen calls. It needs to leave the app in a clean story state: gameMode set to MODE_STORY and phase back to 0. No script code should remain loaded (script.HasCode() returns 0), story.pc should be 0, no choice options should be pending, scriptName should be empty, and sound.currentEffect should be -1. The variable reset is the subtle part. Only indices below kGameVariables belong to the current playthrough. Everything from there up to kScriptVariables is probably persistent, such as unlock flags, and must survive. So I clear that prefix rather than the whole g_ScriptVariables array. Resetting the whole array would quietly wipe cross-playthrough data.

NewGame does not load the first script itself. The caller does that with LoadScript, and DispatchMode then routes to the story handler through the mode table. Loading is left out because the first script's name is the caller's choice. The test should start from a dirty state: variables filled with 4 at a stride of 89, a script that sets up a choice, and the app sitting in title mode at phase 90. It then checks every reset field, and confirms each sampled variable is 0 below kGameVariables and still 4 above it. Finally it loads a script that plays a voice and checks that one dispatch logs exactly PlayVoice(v,0), which proves the story mode actually runs the script.